Three places decide where a window goes on screen, and each does it with its own arithmetic: message boxes placed over their owner, windows centred on their screen before first showing, and the main window nudged back onto the screen after it grows. These should follow one shared rule, so that placement behaves the same everywhere and is fixed in one place.

Today `placeWithin` lives in the message box code and is declared in its header. It centres a frame over a rectangle, then clamps it so the frame lies wholly within the screen's free area. `centreOnScreen` works out its own centre with `std::max(0, …)`. `MainWindow::buildRemainingPages` moves the frame's bottom-right corner, then its top-left, to keep it on screen. These amount to the same idea, so I am moving `placeWithin` into the screen-room header as an inline function. `centreOnScreen` calls it with the free area as both the rectangle to centre over and the bounds. The main window passes its own frame geometry as the rectangle to centre over. The message box definition and declaration go, and the message box source and the test file now include the screen-room header.

A frame larger than the room still ends at the room's top-left, because the `max` is applied last. Rounding may differ by a pixel, since `QRect::center()` rounds differently from halving the width difference. With an even width, centring a frame over itself may move it one pixel up or left, and I need to check that. Tests should cover an oversized frame, a frame hanging past each edge, and a frame already wholly on screen, checking its exact position.